The program has no way to ask for help or its version: "--help", "-h", "-?" (and "/?" on Windows) and "--version" are not recognised. The usage screen also hard-codes "Version 2.0" rather than the version the build declares. Scripts and users need a reliable help switch, a one-line version answer, and a version string that stays correct.

Right now ShowUsage prints the literal "Version 2.0". That can drift from the version CMakeLists.txt declares in project(... VERSION ...). I'll splice in LEXIFORM_VERSION by string-literal concatenation, so the usage line and a new ShowVersion ("lexiform " plus the version, then FlushConsole) both come from the one value the build defines. I need to check that the build actually passes that macro to this file. ShowVersion also gets a declaration in the header next to ShowUsage.

Dispatch needs to answer these switches only when they come first, and before anything else, so that "--help out" converts nothing. "/?" is a help switch only for the Windows program. On POSIX it stays a path and still gets "Not enough parameters." Tests should check that every help form prints the same output as a bare run, with status 0 and nothing on stderr. They should check that "--version" prints exactly "lexiform <declared version>" and the line ending. They should also check that no lexiform.ini, no out.html and no temp files are left behind.